Program names are handled as raw UTF-8 bytes, but the device stores them in its own code page (GBK by default). Chinese names therefore show as garbage, and names typed in the tool reach the device wrongly encoded. Names should be shown decoded from the device's code page and stored encoded in it, within the 16-byte limit. A name that cannot be encoded should be refused with a clear message. The code page should be selectable, for example with `--name-encoding` on the command line. Related problems also need fixing. Losing a working link is reported as "could not open". File load and save errors give no path or reason. Closing the settings dialog does not resume queued device writes.

At present the program name passes between text and the device field as plain bytes. Status and the program list read it with FieldToText. PerformProgramAction writes it with TextToField. CutName trims to kNameSize bytes and backs up over UTF-8 continuation bytes so that a character is never split. That works only if the device stores UTF-8, and it does not: it stores its code page. I need to encode on the way in and decode on the way out, using the charset held in state_.name_encoding. The command-line tool sets that charset from its option, which defaults to kDefaultNameEncoding.

I replace CutName with a helper that trims the text and calls EncodeName with the charset and kNameSize as the byte budget. When the result is kOk, it strips trailing spaces, because cutting at 16 bytes can end on a space. CutProgramName now takes the charset and decodes those bytes back, so the edited cell shows the name exactly as it will be stored. If encoding fails, CutProgramName returns the trimmed text unchanged rather than mangling it. The failure is then reported when the user performs the action. PerformProgramAction returns a new kNameNotInCodePage result, and the dialog reports that with its own message.

One subtle case is a name the user has not touched. The device may hold bytes that do not decode cleanly in the chosen charset. If I decode them and then re-encode them, the name would be damaged, or the action would be refused. So when the trimmed input equals the trimmed decoded form of the stored name, and the input is not empty, I write the stored bytes back exactly. Only edited text goes through encoding. To compare against the stored field I must read it under image_lock, so the lock now covers the encoding step as well. The kNeedName check now tests the encoded bytes and not the text. An empty name still fails store, and recall still writes an empty field. The text shown to the user is the decoded form of the bytes actually written.

OnLinkLost has a separate fault. Its final fallback always uses OpenFailureMessage, even when the link had been working for some time. I read state_.handshake_pending under image_lock before CloseAndForget, since closing probably clears that state. If the device never answered the handshake, this really is a failed open. Otherwise I report kMsgLinkLost. The branches for search mode and factory reset stay as they are.

The file operations now pass a reason string through ReadSceneFile, WriteSceneFile, ReadBankFile and WriteBankFile, storing it in out.reason. The file layer fills that with the path plus an errno text or a content explanation, and the tool can then print it. I also add SettingsDialogClosed. It clears settings_dialog_open under the lock, and if a transport is open and the queue is non-empty it raises the queue event. Queued writes are probably held back while the dialog is open, and nothing wakes them afterwards.

Tests should cover several cases. A GBK name should decode correctly in Status and the program list. A long name should be cut at 16 bytes without splitting a double-byte character, and any trailing space left by the cut should go. A character outside the code page should give kNameNotInCodePage and leave the fields unchanged. An unedited stored name with undecodable bytes should be written back byte for byte. Losing the link before the handshake should give the open-failure message, while losing it afterwards should give kMsgLinkLost. A failed file read should report its path and a reason.